The command-line interface can run an SPL meter and a live meter, but it has no way to run a transfer-function measurement without the GUI. Users who want headless or scripted transfer-function work cannot do it today. Add a transfer-function subcommand that lets them choose stored measurement slots and audio devices, the same way the other subcommands do.

RunCommandLine already builds its subcommands up front and then, after parsing, dispatches through an if/else chain on parsed(). The SPL meter shows the pattern I want: an arguments struct, an Add…Command helper that registers it on the app, and a Run…Command function that gets the controller, the parsed args and a lambda that calls ChooseDevices with the command's own sim setting. I'll follow that by writing a cli/TfCommand header with TfCommandArguments, AddTfCommand and RunTfCommand, then registering the command next to the SPL one and dispatching it right after the SPL branch.

Unlike SPL, transfer functions refer to stored measurements, so the command has to turn user text into slots. Rather than copying slot parsing into the new file, I'll pass a lambda that wraps the existing ParseSlot(ctrl, text). That keeps the slot syntax identical across commands and the new module loosely coupled. Device selection is deferred through a callback so that device choice still honors tfArgs.sim. Tests should check that an invalid slot string comes back as a failing status, and that using the command does not trigger the SPL or meter branches.